The test helpers that fake a slow Wine are not reliably slow: the loader's answer to `--version` can come back at once instead of after a delay. The tests meant to cover a slow Wine then check the fast case. The fake should really stall, and the tests should still pass.

Today `slowWine` writes two loader scripts, `lib/wine/wine` and `wine64`. On `--version` each runs `sleep 5` and then `exit 0`. `installFakeWine` does the same for the "slow" kind. The bare `sleep` is looked up through PATH, and these tests probably point PATH somewhere narrow or fake. If `sleep` is not found, the `&&` or `;` chain just goes on to `exit 0`. The "slow" loader then answers at once, and the timeout path is never exercised. Calling `/bin/sleep` by absolute path removes the dependence on PATH. I prefer that to exporting a PATH inside each script, which is noisier. It does assume `/bin/sleep` exists, which holds on usual systems.

Once the loader really sleeps, the thread that asked what Wine can run probably reaps it a little later. That means an immediate `zombieChildren()` check can race. So the checks in `tst_Launch::cleanup` and `runFailureIsReported` should retry for up to 1000 ms instead of comparing once. A test should pin down that the slow fake actually delays its `--version` answer.